New ids from GetQBTS can land on a value that a project already holds as its PTS stamp, whenever another run created that project within the same second. The id check only looks at items and concepts. Because a project's stamp both orders the project windows and picks out a project by its value, a collision there is a real clash. New ids should skip over project stamps as well.

IdIsStored builds one EXISTS query over ITEM's IT column. When DICT is attached, it also checks DICT's C column, and it binds a window of half a step on each side of the candidate id. GetQBTS probably keeps stepping down from the second's base until that check comes back false. PROJECT is not part of the query, so a project stamped with PTS in the same second is invisible to the check, and the generator can hand out that exact value. I'll add a third OR EXISTS against PROJECT.PTS, using the same bounds and guarded by isAttached in the same way as DICT, so the query still works for stores without that table. Widening the check seems better than giving projects their own range of ids, because items, concepts and projects all draw from one timeline.

For the test, I'll extend the existing same-second case. It already stores an item at base and a concept at base minus two steps. I'll add a project at base minus three steps. The first id should still be base minus one step, and the second should now skip over the project to base minus four steps instead of landing on base minus three.